The FileGuard test that checks the history file is refused as the base can hang forever when the main window opens despite the refusal, because the window just waits for a user. It should fail on its own after a short while, so unattended runs never stall.

TheHistoryIsRefusedAsTheBaseOnEveryWayIn drives each way of opening a file and expects a warning to be answered by ModalAnswers pressing OK. The refusal is supposed to keep Form1 from staying up. If a regression lets the window come up all the same, the test probably enters the window's event loop and waits for a person, so the run hangs instead of failing. I want a watchdog: a QTimer firing every 3000 ms that closes Form1 when it exists.

The timer must not close Form1 while a dialog is open. That dialog may be the very warning ModalAnswers is about to press, and closing underneath it would hide the real behaviour. So I skip whenever QApplication::activeModalWidget() is non-null, which needs the QApplication include. The timer is a local started before the answers block, so it lives for the whole row. The existing content comparison then still catches the regression as a failure rather than a stall.